The command-line call tool cannot choose which RTCP report layout the engine uses. The stats file it writes also says nothing about RTCP beyond counts, round trip, delay and the remote CNAME. Testing against older peers and against peers that follow RFC 3550 requires forcing the standard or the legacy layout, or leaving it on automatic. The stats file should show which layout we send, which layout the peer speaks, and our own SSRC. It should also show what the peer's last report said about our stream: whether one arrived, the loss, the fraction lost and the jitter.

Today main builds the VoiceEngine, calls Initialize and SetSockets, and then goes straight to SetRemote. The rtcp option the user passes therefore has no effect on the engine. WriteStats prints an "rtcp" object that holds sent and received report counts, rtt_ms, delay_ms and remote_cname, and nothing else. The engine's public header is gaining a SetRtcpDialect call with kAuto, kStandard and kLegacy. CallStatistics is gaining localSsrc, rtcpSendDialect, rtcpPeerDialect, peerReported, peerFractionLost, peerPacketsLost and peerJitterMs. The tool only needs to wire these up.

I map options.rtcp onto the enum: "standard" gives kStandard, "legacy" gives kLegacy, and anything else falls back to kAuto, which is also the engine's default. The call must come after Initialize, because SetDialect returns -1 on an uninitialised engine. I place it before SetRemote so the dialect is already set when the call's RTCP starts. The return value is ignored: the engine pointer is never null there and initialisation has just happened. I could check the string once and reject unknown values. However, how options.rtcp is parsed and validated still needs a look elsewhere in this file, and falling back to auto is the harmless choice.

The dialect fields are plain integers, with 0 meaning not known yet, 1 legacy and 2 standard. A small DialectName helper turns them into "legacy", "standard" or "undecided". That keeps the JSON readable and gives any value outside 1 and 2 a defined label instead of a crash or a bare number. peerReported prints as a JSON true or false, not as a number. peerPacketsLost is cast to long long to match %lld, and localSsrc goes through %u like remoteSsrc. The format string and the argument list have to stay in step. The new values go in right after remoteCname and before playoutDepthMs, and a single misplaced argument would shift every later field. I will count the specifiers against the arguments carefully.

Edge cases start before any peer report arrives. peerReported is then false and the peer fields stay at their zero defaults, so readers should check peer_reported before trusting the three peer_reported values. With RTCP disabled by noRtcp, the peer dialect should stay "undecided" for the whole call. The send dialect defaults to 1, so an idle engine reports "legacy". peer_reported_fraction_lost is already scaled to 0..1 by the engine, so printing it with four decimals matches fraction_lost.

A test should run the tool twice, once with rtcp forced to standard and once to legacy. In each case send_dialect must show the forced value. Then run two instances against each other with the default setting and check that send_dialect moves to "standard" once the peer is seen to speak it, and that peer_dialect gets recorded. After a short call peer_reported should be true and peer_reported_lost should be zero on a clean loopback. The stats file must still parse as valid JSON.